The spectrum-requests test carries its own private helper for turning a list of counts into space-separated text, which duplicates the one the shared test support already has. It would be better for tests to use a single helper for this, whatever unsigned width the counts have, so the output format cannot drift between copies.

TestSpectrumRequests has a static joined() that takes a QVector<quint64> and joins the numbers with single spaces. The shared test header already has joinedCounts() doing the same join, but only for QVector<quint32>. The test builds the expected GetValues reply from totals, rois, totalCounts and rates as quint64 vectors, so it cannot use that helper as it stands. That type mismatch is probably the only reason the local copy exists.

I'll make the shared joinedCounts a template over the count type. Existing callers that pass quint32 vectors then keep working unchanged, and this test can pass quint64 vectors directly. The alternative would be a second quint64 overload, but that just brings back the duplication. QString::number has overloads for both widths, so one loop body serves both. Once that is in place I delete joined() here and switch its four call sites to joinedCounts. The expected string stays the same, and the existing QCOMPARE of GetValues and GetValuesInROI against it still pins the format down.